The text screen in the window is drawn again in full every frame, all 80×25 cells, even when nothing on it changed. Nearly every frame only a few cells, the cursor or the blink phase differ, so the per-frame work is wasted. I want the renderer to be able to redraw only the cells that changed and report which rows of cells it touched, so only those rows need to be sent on. The result must always look exactly like a full drawing of the same moment, including blinking characters, the blinking cursor and a cursor that moves.

Today `render` computes the blink phase and whether the cursor is drawn from `ms` and the view. It then paints every cell of the screen into the pixel buffer, and nothing remembers what was painted before. To draw less, the renderer needs a record of the last drawing: the cells as drawn, the blink phase, whether the cursor was drawn and where. A cell needs repainting only when its character or attribute differs from that record. It also needs repainting when it blinks and the blink phase turned, or when it is the cell the cursor left or entered. A record that is not yet valid means everything is drawn. I am splitting the per-cell painting out of `render` so the full drawing and the partial one share it. That way they cannot drift apart.

I am keeping the record inside the renderer, comparing cell values, rather than relying on dirty flags from whoever writes the screen. The renderer only sees a `TextView`, so comparing against what it actually drew is the one source of truth. It also makes writing the same value again cost nothing. The changed area comes back as one span of rows, from first to end with end exclusive, which suits uploading a texture by rows. Rows in between may be included needlessly. That is acceptable and the test should expect it.

Some cases need care. The cursor moving while it is in its off phase must draw nothing. The cursor blinks at a different rate from the characters, so the step where the cursor comes back on can fall on the characters' off phase. Then both the blinking cell's row and the cursor's row change. A move while the cursor is on touches both its old and new rows. The characters' on phase turning again redraws only the rows that hold blinking cells. A still, non-blinking cell on another row must never be redrawn.

The test should walk one screen through a fixed sequence of times, cell writes and cursor rows. At each step it checks the exact row span drawn and that the pixels equal a fresh full `render` of the same moment. The second check catches any stale cell the partial drawing missed. The window's backend then has to keep a record per surface and send only the reported rows. That wiring still needs its own look.